The little-endian byte reader that parses form definitions lives inside the definition module, so other code cannot use it. The UTF-16 conversion and the icon resource tool each decode bytes by hand with their own shifts and bounds checks. I want one reader in the core runtime that any module can use, with the same offset-aware behaviour. Definition parsing must keep reporting malformed or truncated input as a definition error at the same offsets and with the same expectations as today. The other callers should move onto the shared reader without changing what they return.

Today the value reader takes the definition-local `ByteReader`. It reads fields with `u8`, `u16` and `u32`, slices with `take_bytes` and `take_reader`, and validates length prefixes through the member `check_length`. That length check is definition-specific: it raises a `DefinitionError` describing what the length was meant to cover. A reader moved into core cannot depend on `DefinitionError` or on the definition's way of phrasing expectations, so that check cannot remain a member.

My plan is to make the reader a core type, `rt::ByteReader`, with shorter slicing names, `bytes` and `reader`. The length check becomes a free function in the definition module that takes the reader as its first argument. The other option the code suggests is leaving the reader where it is and having core include it, but that points core at a higher-level module, which is backwards. In the values code the edits are mechanical. `read_text`, `read_font`, `read_picture`, `read_value` and the `Raw4` case switch to the new type and names. The new header that holds the length check gets included. The picture path keeps its rules: a length below 8 is rejected, the tag is checked, and the inner file length must equal the outer length minus 8.

The block reader changes in step. Its reader is now built with a base offset of 0 and a description of the block, so error offsets stay block-relative. `in_.fail` no longer exists, so the trailing-bytes check throws `DefinitionError` at the current offset directly. A short read inside the core reader probably raises a core exception instead of a definition error. I'm wrapping `read_definition` in a try so that callers still only ever see a definition error, but I need to confirm that translation keeps the offset the short read reports. The value reader's declaration in its header also has to take `rt::ByteReader`.

Two other callers move over. `bytes_to_u16` still sizes the output at half the byte count, so an odd trailing byte is ignored as before and the loop never reads past the end. The icon tool replaces `u32_at` with a small header parser. It reads the width at offset 4, the height at 8 halved, and the bit count as a `u16` at 14. The old `u32_at(image, 12) >> 16` gave the same value. The parser keeps the "icon image header is cut short" message by catching the core short-read exception.

Tests should pin down several things. A malformed text end byte, a boolean other than 0x00 or 0xFF, and a picture length below 8 or with a wrong tag must each report the same offset and expectation as before. A truncated block must surface as a definition error, not as a core exception. `bytes_to_u16` must decode little-endian units and tolerate an odd length. The icon group must carry the right width, height and bit count, and a short image must still produce the cut-short error.